Scripts can write any amount of text into a game data store, such as the global `gstore`, with no limit. The store sits outside the script's memory budget, and every value in it is written to the save. So a script that copies one long string into many keys can grow memory and save files without bound. Script writes to a store should be capped per store, with a clear script error when the cap is hit. Replacing or clearing a value should free room again.

Right now `LuaSetKey` only checks the value's type and then calls `SetValue`. `SetValue` puts the value into `m_values` and fires the change event. Nothing tracks how large the store has grown. Lua strings are interned, so a script can hold a single 5 MB string cheaply within its own budget and still push many copies into the map. Scanning the whole map on each write would cost too much. I'll keep a running `m_bytes` total instead. Each entry counts a fixed 16 bytes plus its key plus its text, so values that are not text still use some room. `SetValue` updates the total, `Clear` resets it, and `Serialize` recomputes it after loading, so a store read back from a save already counts what it holds. Only the Lua path refuses a write. It checks the total minus the old entry plus the new one against the limit, and reports the key in the error.

The test stores three 5 MB copies, which is under the 16777216-byte limit, and expects a fourth to be refused. Replacing k3 with a slightly longer string should still succeed. Setting k1 to nil has to free room so that k4 fits, which means the nil path must reach `SetValue` somehow, and that probably needs a look. The test should also check that k5 never appears, that the summed text stays within `kScriptBytesLimit`, and that a copy read from a save refuses the next big write.